Today `camctl rm --all` or `rm -r` on a folder deletes the camera's pictures at once, with no chance to back out and no way to see first what would go. I want rm to ask before removing a folder's files or all files when someone is at a terminal. I also want `-y/--yes` to skip the question and `--dry-run` to only report what would be removed, so that one mistyped command cannot wipe the card.

The rm entry in the command table takes FILE paths, -r/--recursive and --all, and goes straight to CmdRm with Needs::kCardByName. Nothing stands between the user's command and the deletion. Args already has a dryRun field, since pull uses it, so rm can share it. I add a `yes` bool to Args, and I add `-y,--yes` and `--dry-run` flags to rm's entry. That way the manual page and bash completion, which are built from the same table, pick them up. A ConfirmRemoval helper, declared with the other shared code, runs before the removal. It handles the dry run, asks the question, and returns an exit code if the answer is no.

Where the answer comes from is an Environment concern, which keeps Run testable. Main sets env.answers to &std::cin only when both stderr and stdin are terminals. It reuses the existing env.progress check for stderr, so a piped or scripted rm is never left blocked waiting for input. That also means `<iostream>` is now needed in this file. Tests should pin down several cases. With no answers stream, nothing is asked. With --yes, nothing is asked. A "no" answer returns the exit code and removes nothing. A dry run lists each target once, whatever its letter case, and deletes nothing.